The piano roll has no scrolling of its own. The caller has to work out a left tick from a measure, and the vertical row position is set directly. I want the window to scroll the way the scroll bars expect. Horizontally it should move in whole measures, by line, by page or by thumb, counted from the song's first measure. Vertically it should move in rows, kept inside the range that fits the window. When the user scrolls, the song position should follow so other windows stay in step. The program also needs a way to bring a tick into view without moving the song position. The key-name pane should show the key at the left edge.

Right now `CPiano` only has `SetLeftTick` and `SetPosition`. The piano command-line runner converts a measure to a tick itself through `TimeParamsOf` and `SetMeasure`. Nothing remembers which measure sits at the left edge, so line-by-line measure scrolling has no base to step from. I'll keep an `m_leftMeasure` index starting at 0 and route every horizontal move through one private setter. That setter clamps to 0..`kLastMeasure`, does nothing when the value is unchanged, converts the index to an absolute tick, and, only for user scrolls, sets the document's now time and calls `GoToTime`. The runner should go through the same path with byUser false, so its measure bookkeeping stays consistent. It will subtract `song.firstMeasure` before clamping.

For paging I could step a fixed number of measures. Instead I'll move by the window's width in ticks and convert the result back to a measure, clamping the tick first, so paging follows the visible span even when measure lengths vary. Vertically, line moves one row and page moves five. Back means up, toward higher positions. The thumb is mirrored against the min and max positions, because the bar's top shows the highest position. `SetPosition` does the clamping, and I only redraw if the position actually changed. `BringIntoView` returns early when the tick is already between the grid's left and right ticks. Otherwise it puts the tick's measure at the left edge without touching now time. The key pane looks up the key signature at the left tick and falls back to C major when the map is empty.

The test should pin several behaviours in 4/4 with a four-measure window. Line and page steps land on measures 1, 5, 1 and 0. Line back at the start stays at 0, and a huge thumb clamps to 9999. A thumb scroll updates `NowTime` but `BringIntoView` leaves it alone. On the vertical side, paging in a tall window leaves the position at 35, paging in a 200-pixel window moves to 40, and the thumb's top maps to 55. The key text reads "C Major".